When the recovery engine runs from a command-line tool that prints only file names, it still builds thumbnails and decodes picture sizes for every find. That work is wasted there. Such a front end needs a way to skip it, while the existing GUI behaviour stays unchanged.

Today AbstractFileRecovery hands every find from recovered_callback to a lazily created FileValidationThread. That thread builds thumbnails and decodes picture sizes no matter who consumes the results. The main() that creates a FileRecovery, starts a group and waits with finishValidation(-1) only reports names, so decoding every picture is pure cost. I want the choice stored on the recovery object, as a thumbnails flag that defaults to true so existing callers behave as before. It gets passed to the thread through setNamesOnly(!thumbnails) at the moment the thread is created under threadLock. That is the only place the thread is configured. I prefer this to letting the callback or front end filter afterwards, because the decoding would already have happened.

The flag is only read when the thread starts, so setThumbnails has to be called before the first find arrives. A later call would probably be ignored for a thread that is already running, and that belongs in the header comment. FileValidationThread needs the matching setNamesOnly, and in names-only mode it still has to produce whatever the record names depend on. A test should run a scan with thumbnails off and check that the same names come back without any thumbnail work being done, and that the default still yields thumbnails.